The random script generator in GeradorRoteiro never touches the two new component properties, CNPJAlfanumerico and PesquisarNovamente. Generated scripts therefore never assign, read or bag them, and fuzzing cannot exercise those paths. The generator should cover both properties in assignments, simple reads and property bags, including out-of-range values.

Right now `atribuicao()` picks a case with `escolha(0, 21)`, and each case emits a name/value pair through the `par` lambda. `leitura()` draws from a fixed `simples` array of 24 property names. `bolsa()` draws from a `chaves` array of 18. None of these include the two new properties, so they can only get coverage if I extend all three. For assignment, I'll raise the upper bound to 23 and add cases 22 and 23. Each new case emits its property with `numero(-1, 2)`, which is a little wider than a plain 0/1 flag. That means the component also receives a negative value and a value above the boolean range, so its validation gets tested as well.

For reads and bags, I'll put both names at the front of the arrays and bump the declared sizes to 26 and 20. A std::array with fewer initializers than its size is still accepted and leaves the extra slots empty, so a stale count would not fail to compile. I need to check that the sizes match exactly. I should also look at how `valor_de_bolsa` picks values for each key, to see whether these keys need a specific type. A good test runs the generator with a fixed seed and confirms that both names show up in all three kinds of statement.